The Unicode whitespace-trimming helper is declared and defined alongside MIME body decoding. Any code that only wants to trim text has to depend on the decoding header. It should live with the other general text-scanning helpers. Callers should get the same trimming results.

Right now `trimmedView` steps forward from the start with U8_NEXT and back from the end with U8_PREV. It skips code points that `isWhiteSpaceCodePoint` accepts and stops at the first non-whitespace one. It also stops at any ill-formed sequence, where c < 0. It returns a view into the input, so nothing is copied. Apart from ICU's U8_NEXT and U8_PREV, its only dependency is `isWhiteSpaceCodePoint`, which now sits with the new shared text-scanning helpers, next to `splitLines`, `decodeText` and `lowercased`. A pure string utility does not belong beside `decodeTransferEncoding` and the attached-message code, so I'm removing it from here and from its header rather than keeping a forwarding copy.

The implementation probably moves unchanged into the shared scanning unit, which has the ICU utf8 include it needs. Every caller of `trimmedView` needs a look to make sure it includes the shared header instead of the decoding one. Tests should pin down the existing behaviour: mixed ASCII and non-ASCII whitespace (such as U+00A0) is trimmed at both ends, all-whitespace input gives an empty view, and a malformed UTF-8 byte at either edge stops trimming and stays in the result.